When a rehash searches for a free slot without echoing each probe, the row should end up showing what the overlapping "searching" texts would leave behind. Today this is done by a separate tracker that the probe loop has to feed on every silent probe. That is extra bookkeeping in the hot loop, and it repeats facts the probe path already fixes. I want the search loop to keep only what it needs. The final row should be worked out once the search ends, and what the user sees must not change.

Right now `rehash` builds a `SearchOverlay` from `purge.slots` before the probe loop. On every probe that is not echoed, it calls `overlay.add(slot, searches)`. That call records, for each decimal digit count, the last slot with that many digits and the probe number at which it was seen. Afterwards, `write` picks out the texts that still show. First comes the latest slot of any length. Then, past its end, the latest among the longer ones, and so on. It writes those texts oldest first, so later ones overwrite earlier ones. The result is correct, but it carries two arrays of state and touches them on every probe.

The probe path is fully determined by the last slot, the step and the number of probes, so none of that state is needed. If I walk backwards from the last probed slot, the first slot I meet is the one that shows whole. After that, a slot shows only if it has more digits than every slot after it. That is exactly a running maximum of digit counts. The walk can stop once the covered digits reach `decimalDigits(slots)`, because nothing longer exists. I will replace the struct with a free function `searchOverlay(cells, lastProbed, probes, step, slots)`. In the loop I only keep `lastProbed = slot` on each probe. I considered keeping the struct and just trimming it, but any version of it still does per-probe work for no gain.

The backward step has to invert the forward one exactly. Slots run from 1 to `slots`, so the probe before `slot` is `slot - step`, plus `slots` whenever that drops below 1. I still need to check that the forward step in `rehash` wraps the same way, with 1-based slots and a step smaller than `slots`. Otherwise the walk reconstructs the wrong path. I also need to check how `searches` relates to the probes actually made. The walk takes `searches` steps back from `lastProbed`, so `searches` must count every probe up to and including the last one, or the home slot will be missed. The old code called `add` with `searches` before the `isPlaced` check, which suggests the counter is already up to date there, but I want to confirm that.

On edge cases: when `searches` is 0, I skip the call and use width 0. The local `shown[11]` matches the old `kMaxDigits + 1`, and `covered` can never pass `maxDigits`, so `count` stays within bounds. If the path revisits slots, the walk just sees the same slots again, and that matches what the old tracker would have recorded. Setting `lastProbed` on echoed probes too does no harm, because the overlay is only written in the `!remote` branch, where probes were not echoed.

Beyond the declaration, the loop and the final call site, nothing else in this function should need changing. Anything else that refers to `SearchOverlay` would need updating, and I will search for it.

A test should compare the row text for several tables against a direct simulation of overwriting each searching text in probe order. The tables should include slot counts that cross digit boundaries (9/10, 99/100), paths that wrap past slot 1, and a search that ends at its home slot. It should also cover a full path that finds nothing. The width and the cells must match what the old tracker gave.